When a download finishes with a plain file missing, such as the help file "whats new.txt", the suite should not end up as a mix of two releases. None of the files that did arrive should be placed, and the installed suite should stay exactly at its current release. The copy step should report that outcome, and the run should still wind down normally.

AfterDownload takes the download state and starts the copy and runtime threads. The copy thread posts its outcome to g_copy_result, and the runtime thread signals g_runtime_done. The state carries unfetched_files, the files that never arrived. The copy step probably does not check that list as a whole before it starts placing files. If so, a suite at "V:5,0,7,30" could get the newly arrived productinfo.txt ("V:5,0,7,31") while its help file stays old. I want the missing file to block the whole placement up front. Skipping just that file would still leave a half-upgraded suite, and rolling back after a partial copy is more fragile than never starting.

The test installs a standin suite at V:5,0,7,30. It prepares a work folder holding a newer productinfo.txt, sets files_total to 2, and lists one plain file as unfetched. It then asserts that the copy result is 2 and that the suite's productinfo.txt still reads V:5,0,7,30. I still need to confirm that 2 is the code the copy step uses for this case. The runtime thread must still reach g_runtime_done, so the early stop in copy cannot leave it waiting forever.